The profile reader mixes three jobs: talking to the mouse over USB, turning the stored bytes into a profile, and updating global state such as the current DPI level and the macro library. Because of this, there is no way to decode a profile from bytes alone, whether in a test, a fuzzer, or for a mouse other than the one in use. The memory layout of the mouse is also split: the reader keeps the addresses, while the USB driver and the profile writer repeat raw numbers. Reading and decoding should be independent of each other, and the layout should live in one shared place.

Right now this header owns an `eeprom` namespace. It holds the settings addresses, the combo and macro areas, the lighting code tables and `CheckByte`. `GetProfile` reads and decodes in a single pass, writing into the working record, `g_nCurDpiLevel` and the macro library. `DecodeKey` is a long switch over matrix codes. For a macro button it looks up the slot's name in `g_MacroList`, which means decoding a key changes its result depending on what the library holds. Elsewhere, the driver writes 0x2C, 0x60, 0x0C and record counts of 8 and 16 as literals, and it computes check bytes inline as `0x55 - b`.

The underlying cause is that decoding has no input boundary of its own. Exercising it requires a `CUSBDriver`, the current mouse's sensor and default keys, and the global library. `SetProfileReadPauses` already exists so fuzzing can skip link delays, but the decoder still cannot be handed a buffer directly.

I plan to split the work at the bytes. `ProfileBytes` will be a fixed-size image of what the reader fetches: the settings, the combo records, the 30-byte macro names and the 353-byte macro reads for each key. `ReadProfileBytes` fills it from the device. `DecodeProfile` turns it into a record plus a `DecodedProfile` carrying the DPI level, a wrong-DPI flag, and the macros found, each tagged with its slot id, key and name. The caller then merges those into the library. Everything the decoder previously pulled from globals will come in through `ProfileCodecContext`: the sensor config, default keys, key mask and the no-device flag. `CurrentProfileContext` builds that context for the mouse in use. I considered mocking the driver instead, but that would leave the decoder writing to globals, so it doesn't solve the problem. The key decoder becomes a pure `DecodeKeyCode` that takes a sensor id and gives a macro button its slot id, 0xFFEE00 + slot. `DecodeKey` stays in place as the current-mouse wrapper that resolves the macro by name.

The addresses move to a shared eeprom map in the device layer, and `CheckByte` leaves the namespace, so the driver and writer use the same names as the reader. The key codes go into a key-function table with rules for macro, fire and snipe, and `kRecordCode` and `kMacroCode` replace the literals 5 and 6. The report rate mapping becomes a table that `WriteReportRate` consults. The lighting tables probably go to the eeprom map as well. Anything else that used `eeprom::` from this header still needs checking.

Several edge cases need care. The code is masked to 24 bits. A record code with a null combo, or with a combo that fails to decode, returns 0. An unknown code returns 0 and leaves `key` untouched, keeping `MatrixInx`. A `MatrixInx` of 0 maps to slot 0 rather than underflowing. A polling byte the record cannot hold is refused in both read and decode. A failed read under `goWithNoDev` counts as zero bytes, and `abort` is honoured between reads. Macro areas are fetched only for slots whose buttons hold a macro, and the rest stay zero. Decoding must never read past the fixed arrays, whatever bytes it is given.

The tests should decode crafted and random `ProfileBytes` without any device and confirm that nothing outside the decoder changes. They should check that each matrix code maps to the expected function and that a macro button yields 0xFFEE00 + slot. Unknown codes must return 0 with the key unchanged, and an unrepresentable polling byte must make decoding return 0. Fire parameters should be checked for byte order, and snipe parameters through the sensor's DPI index. Finally, a write-then-decode round trip should reproduce the original keys.